A comment that contains a NUL byte gets quietly rewritten, cut off at the NUL, as soon as the user moves the focus away from the comment preview pane. The user did not type anything. The pane should show such comments without the NUL. It should write a comment back only when the user has actually edited it, so that stored bytes the screen cannot show stay as they are.

At the moment `CommentPreviewText::Refresh` decodes the stored text with `CommentForDisplay` and keeps it in `loaded_`. `Changed` then compares the edit's text against `loaded_`. `CommentForDisplay` copies every byte other than CR, NUL included. The edit box probably cannot hold a NUL, so what the box holds ends up shorter than `loaded_`. `Changed` then reports an edit on focus loss, and `Commit` stores the truncated text. I want to fix this in two places. First, `CommentForDisplay` should skip NUL bytes, so the screen shows "cut here" instead of a string cut at the NUL. Second, the comparison should be made against what the box really holds after it was given the text, not against what we passed in. Any other change the toolkit makes to the text on the way in then can never look like a user edit. Filtering NUL alone would leave that second route open.

To do this I add a `held_` member. `Refresh` sets it to `loaded_` by default, including when the node is `kNoNode`, which means restructuring the early return. A `Held` setter lets the pane record `edit_->GetValue()` right after `ChangeValue`. `Changed` compares against `held_`. In `SDlgCommentPreview::Commit` the refresh check uses `held()` in place of `loaded()`. Tests should check that a NUL is dropped on display. They should also check that after `Held` is given a shortened text, that text counts as unchanged, while the original full text now counts as a change.